The killed-process test checks the database file straight after the child dies. A dead writer can leave a hot rollback journal or an unmerged write-ahead log behind, and a read-only inspection may then find no database at all. The test should look at the file the way the next program start sees it.

The test forks a writer and kills it partway through. It then reads the file through storetest::Query, first asking sqlite_schema whether the checks table exists and then counting rows. From the comment on the new helper, Query probably opens the file without write access. A process killed mid-transaction can leave a hot journal, which only a connection that may write can roll back. It can also leave its work in a -wal file. A reader that cannot write cannot recover either one, so the test fails, or reads a state the next start would never see.

So I'm adding a test-only helper, OpenAsTheNextStart. It opens the file with SQLITE_OPEN_READWRITE and touches sqlite_schema, which makes SQLite roll back the journal or take in the log. Then it closes. I'd rather not change Query to open for writing, because that would blur what a plain reader reports for every other check. The helper ignores errors, and it leaves a missing file alone since it doesn't pass CREATE. The killed-process test calls it before its first Query, and afterwards the test should still show that the acknowledged checks survive and at most the one in flight is lost.